A few lines in the setup wizard's offline-layout code run past the project's line-length limit. They are the log line for a file with no checksum and the "Offline-Verzeichnis unvollständig" error. Neighbouring sources and tests have the same problem. These lines should be wrapped to fit the limit so the code matches the house style and stays easy to read in side-by-side review. Behaviour and message text must not change.

In MakeLayout, two statements are too long. One is the FLog.Line call that reports a file the server's package directory does not list with a checksum. The other is the throw of Failure built by FormatText when `missing` is non-empty. Neither fits the width the rest of the code keeps to, which is probably the formatter's column limit. The fix is purely about layout. I break the FLog.Line argument after the `+`. I put FormatText on its own line under `throw Failure(` so the three adjacent string literals and `{missing}` can sit at a shallower indent. I do not reword or split the German messages differently. The adjacent literals still concatenate to exactly the same text, and the tests search for substrings of that text.

Because the other long lines come from the same cause, the same wrapping is wanted wherever they occur. That includes the /PROXY switch error, the signing code's Failure messages, the none_of lambda, and the EXPECT_NE lines whose `<< Dlg().ErrorMsg()` moves to a continuation line. No logic moves. The existing layout tests should still pass unchanged: the state is isFailed, the error contains "Offline-Verzeichnis unvollständig" and names the archive, and no install.ini is written.